When the status bar is narrower than the sum of its parts, the part edges computed from the right can go negative. A negative edge is then treated as "run to the end", so that part covers the whole bar and sits on top of the other parts. Only -1 should mean "to the end". A part that no longer fits should shrink to nothing, and no part should overlap another.

Today `PartRect` takes a part's left edge from the previous entry in `m_parts`, clamped at 0. It treats any negative right edge as `width()`. When a bar at width 350 is given edges like 350−400, the first edge is a negative number that is not -1, and that part stretches across the full width over the rest. Each left edge is also read on its own, without regard to where the earlier parts actually ended. So an edge that lies left of its predecessor can still produce overlapping rectangles.

I'll walk the parts from 0 to `nPart`, carrying a running left edge. Only an edge of exactly -1 maps to `width()`. Every other edge is clamped to be no less than the running left, so a part that does not fit comes out zero-width at the point where the previous part ends. Just changing `< 0` to `== -1` would not be enough, because a predecessor's edge can itself have been clamped, and only the walk captures that. The existing out-of-range check stays.

A test should resize the bar to 350 and set edges of 350−400, 350−330, 350−300 and -1. It should then pin part 0 as empty at x 0, part 1 as 0 to 20, part 2 as 20 to 50, and the -1 part as 50 to the end.